When the report viewer has nothing to show, the page, zoom and find controls stay live. That happens before the first refresh and after a refresh that fails to read the catalogue. Their buttons and shortcuts do nothing useful, and no message says why the viewer is empty. Only Refresh should stay active, and the failure should be visible.

Today the header declares updatePageBox, which only rewrites the page box text. The constructor never calls it, so a fresh viewer shows every control enabled. On a failed readData, viewReport calls updatePageBox and returns false. On a missing report it returns false without calling it at all. In both cases the status label keeps whatever the last report left behind. I'll rename the method to updatePageControls and have it also enable or disable the page box, zoom box and find box according to pageCount() > 0. To cover the toolbar actions, I'll keep a std::vector<QAction*> of page actions, filled in buildToolBar's addButton for every slot except refresh, plus the Find shortcut action. This list is more robust than toggling the whole toolbar, because Refresh has to stay enabled.

I'll call updatePageControls from the constructor and from the single failure path in viewReport. That path now covers both the missing report and the read error, clears the status, hides the group tree and sets a short status message. I'll update the refreshFailed comment to match. The layoutStep and showPage call sites switch to the new name. A test should check that before any refresh, and after a failed one, only Refresh is enabled and the status text says the report could not be read. It should also check that the controls become enabled once the first page exists. Naming the status label "status" lets the test find it.